When the song table can't be read during a re-sort, the record list currently gets wiped or cut short. One cause is another program holding the lock past the connection's wait. Sorting should leave the list and the record count exactly as they were, so a locked database never makes the shown records vanish.

Today LoadRecordRows returns an empty vector when Prepare fails. It also loops only while Step yields kRow, so an error partway through ends the loop and the partial rows come back as if complete. Callers can't tell failure from a genuinely empty table. SortRecordList overwrites RecordRows() and RecordCount with whatever comes back, so a lock clears or truncates the list. I'll make the header declare an optional vector and document that none means the query failed. The body switches on Step, returning rows on kDone and nullopt on kError. A separate bool out-parameter would also work, but the optional keeps one return value and forces each caller to decide.

SortRecordList returns early on none, before RecordListChanged and the count label update. FillRecordList keeps its old behaviour through value_or with an empty vector, and its comment should say so. For the test, I'll seed two rows that a sort by artist would swap. Then I'll take an exclusive lock from another connection, sort, and check that ListRows and RecordCount (2) are unchanged.